The self-extractor and vorn.exe each decide for themselves which entry names may be written under the destination folder. That means they can disagree about escapes, device names, levels made of dots and spaces, and trailing dots. The self-extractor's rule is a private copy inside its path helpers, and each test checks its own hand-picked list of names.

Both readers should follow one entry-name rule, with a Windows variant and a portable variant. Both should refuse the same names with the same wording, and all of their tests should be driven by one shared table of names and expected outcomes.

Right now the path helpers carry their own IsSafeEntryName. It refuses an empty name, a leading separator, any colon, and any level made only of dots and spaces. Under the Windows style it also refuses device names such as CON, AUX, COM1–9 and LPT1–9, whatever the extension. BuildEntryPath calls this and returns LeavesDestination when it fails. The logic duplicates what the format layer's entry-name rule in format/entry_name.h presumably already decides, so the two can drift. For example, the self-extractor's copy never mentions trailing dots.

I'll delete IsSafeEntryName and its helpers (IsEntrySeparator, UpperAscii, IsDotLevel, IsDeviceLevel). BuildEntryPath will then map PathStyle::Windows to NameRules::Windows and Posix to NameRules::Portable, call format::CheckEntryName, and treat anything other than Safe as LeavesDestination. I could keep IsSafeEntryName as a thin wrapper, but that keeps a second public name for the same question. Callers should go through BuildEntryPath, and any remaining caller of IsSafeEntryName needs a look.

The tests should stop listing names inline. The unit test will walk vorntest::EntryNameCases() and check BuildEntryPath under both styles: Fits when the table's verdict for that rule is Safe, and LeavesDestination otherwise. Two GUI and CLI tests will extract an archive built from the same table through EntryNameCaseArchive(). In the self-extractor, every refused name gets a box captioned by the name, with the exact refusal sentence, and the file list equals the accepted names after sorting. For vorn.exe, the same wording appears in a "vorn: refused" line. For both, each accepted entry lands at its landsAt path with content "entry " plus the name, and nothing lands anywhere else.